When the program starts on a machine with no decoder, a "Could not open the COM port" message box opens over the empty window and has to be clicked away. During a run, a lost or restored decoder link is also reported in boxes that open from the timing tick. The director should never have to dismiss a box for this. The race panel should say plainly that there is no decoder on the configured port and what to do about it. It should also show the newest notice. The director needs a way to open the full list of past notices.

Today ShowAlerts keeps two lines on the race panel up to date: the link-down text and the sound-off text. Each is set only when its text changes. The link line comes from LinkDownText, which looks only at state_.link.state and the clock's tick, so it has nothing to say when the port never opened. ConnectDecoder passes platform_.messages to ConnectDecoderAtStartUp, and that is where the start-up box comes from. The supervision tests now give SuperviseLink a NoticeLog instead of messages, so the tick stops opening boxes too. The shell has to show those notices somewhere.

I'll pass state_.engine.notices to ConnectDecoderAtStartUp alongside platform_.messages. The link line will be built by LinkStateText, which takes the whole link (port settings included) and can therefore say "No decoder on COM1" along with the advice. I'll add a NoticeLine control kind that builds a left-aligned QLabel. ShowAlerts will fill it through ShowNewestNotice, using a remembered noticesSeen_ count so the label isn't rewritten on every tick. I'll guard the PanelControl lookup in case the panel has no such control. A notices button will open NoticeLogForm over the log. That form is modal and is opened by the director himself, so the beat may go on under it. After connecting I'll call ShowAlerts right away, because the panel should say "no decoder" at start-up, before the first tick comes.

I'm not reusing the existing message path with a non-blocking box. A box over an empty window is exactly the complaint, and boxes opened from the tick were the risk being removed. The newest-notice label can get long text, so probably ShowNewestNotice elides it and puts the full line in the tooltip. I still need to check how it handles the timestamp prefix.

Tests should pin down several things. The first start shows no message at all, and the link label is visible with the exact "No decoder on COM1…" text. The notice tooltip ends with "  Could not open the COM port", and the notice text fits in the label's width. The longest LinkStateText (port COM49) and an empty NoticeLogForm must not clip. In a live run, a drop and restore must open no box from the tick, and every passing must still be counted.